StepOut in the debugger is slow. Today it forces a single-step run through the whole routine until the caller is reached, so stepping out of a long routine crawls. It should run at full speed and still stop right after the return, and it should also cope with routines that pop their own return address.

At the moment RunForward treats Command::Out as "careful", so every step goes through CarefulStep and none of it takes the fast CpuRun path. The CpuRun stop predicate can only test PC against Pc, PC against the PcSet bits, and the watch's Tripped flag. It has no notion of the stack. The thing that marks a return to the caller is SP rising above the mark taken when StepOut began. So I'm adding a fourth stop to RunStops, SpAbove, which fires when an instruction leaves SP above it. It defaults to 0xFFFF, and since SP can't be above that, the stop is off by default. The predicate then only needs to compare SP after each step. I'm doing this rather than adding return addresses to PcSet, because a PC target gets confused by recursion.

RunForward will pass stackMark_ when Out is active. If SP already sits above the mark, for example inside a routine that pops its own return address, it falls back to stepping one at a time. When the fast run stops, it reports Returned only if the last opcode really is a return and the watch didn't trip; where the step that raised SP was no return, the run goes on. Tests should cover StepOut across nested calls, a recursive call, and a self-popping routine.